The conversion entry points take a numeric line-break style: 1 for CR, 2 for LF, any other value for CR LF, plus a special -1 meaning "keep the breaks as held". No caller picks anything but CR LF, and the as-shown layouts ignore the style anyway. The extra parameter and its magic numbers make the API harder to read and easy to misuse. Converted text should always get CR LF breaks, except in the as-shown layouts, which keep the breaks their cells hold. Callers should no longer have to pass a style.

Right now AppendNormalizedLineBreaks looks up a break string through BreakOfStyle and writes it in place of every CR LF, lone CR or lone LF. HasOnlyBreaksOfStyle answers the matching fast-path question. For CR it checks that there is no LF, for LF that there is no CR, and otherwise it calls the SSE2-backed HasOnlyCrLfBreaks in the anonymous namespace. FinishConversion skips all of this when the style is kLineBreakKept. So the integer is really carrying two decisions at once, whether to rewrite at all and what to rewrite to, and only CR LF is ever wanted for the second.

I'll reduce the helper to AppendCrLfLineBreaks, which appends "\r\n" directly. HasOnlyCrLfBreaks moves out of the anonymous namespace so the header can export it, and the CR-only and LF-only branches go away. I considered keeping the int and narrowing only the public entry points, but that leaves dead code paths that nothing calls. The "rewrite or keep" choice still has to reach FinishConversion, so I'll give it a two-value enum class LineBreaks { kCrLf, kAsHeld }. That replaces the -1 sentinel with something the type checker enforces. ConvertWorkbook and ConvertWorkbookBuffer drop their style parameter. Probably their bodies and any exported wrappers that forwarded the style still need a look, to pass kAsHeld for the as-shown layouts and kCrLf otherwise.

Edge cases must behave as before. LF CR counts as two breaks. A trailing lone CR fails the check, because crBefore is still set at the end. CR LF that straddles a 16-byte block edge goes through the carried CR bit. The tests should keep the table of short texts and the randomized long texts, and assert that HasOnlyCrLfBreaks agrees with whether AppendCrLfLineBreaks leaves the text unchanged. They should also check that every break form becomes CR LF, including "x\n\ry" and "\r\r\n\n". FinishConversion tests switch to LineBreaks::kCrLf and should also cover kAsHeld leaving breaks untouched.